The end-to-end tests for the "Porez EU" menu cover only the PDV return: generating it to PDF and checking its stored row. The PDV-S statement (EU acquisitions of goods and services) has no coverage at all. Nothing checks that it prints, or that its totals match the received book. I want a tmux test that prints PDV-S for 1 January to today with the suppliers' partner file active. It should check the form's headings and confirm that the goods and services totals on the "UKUPNA VRIJEDNOST:" line equal sums worked out from the books independently of the program.

The test file already drives the demo through tmux. It logs in as ANA and walks the menus. It prints through the real print bridge with toPdf, reads the PDF back with pdfText, and reads tables with python3-dbf through py and runCommand. The one return test, ReturnOfTheYearToPdfAndItsRow, generates the PDV return and compares its stored row with its own computation. PDV-S sits two entries further down the same "POREZ EU" menu, under "Ispis obrasca PDV-S", and nothing exercises it. I want a sibling test in the same style. I will also reword the file's header comment, since the file now covers the statements as well as the return.

The expected figures should not come from the program's own code, or the test would only agree with itself. So I write a small python3-dbf script into the test directory and run it against dbf(). It reads the live rows of KUR.dbf, the received book. It keeps the rows whose vrsta is "E" (goods) or "U" (services) and whose datum lies between 1 January of this year and today. It also requires that the row's pdv_broj matches a VAT number in the suppliers' file. That number is built as drzava plus mat_br2 from adr_2.dbf, skipping partners with an empty mat_br2. For each kept row it sums osn_5, osn_10 and osn_25 as Decimals, and uses `v or 0` so empty bases count as zero. It prints both sums with two decimals. Decimal avoids float rounding drift in the comparison. Deleted rows must be skipped in both tables, or a removed invoice would inflate the expected sum.

The partner restriction is why the test first switches the active address file. My understanding is that the statement resolves VAT numbers against whichever partner file is active, and the suppliers live in adr_2, "DOBAVLJAČI". That is probably right, but I still need to check it against the statement's code. So the test goes into Adresar, moves down to "Promjena adres.dat.", picks it and confirms DOBAVLJAČI. Only then does it return to GLAVNI IZBORNIK and go on to "Porez EU".

For the period I accept the proposed end date, which is today. I replace the start date by clearing the field with Ctrl-Y and typing 0101 plus the two-digit year. To get the current year consistently with the program, I take it from zolt::platform::dates::today() via toYmd and format it with snprintf into a small buffer. That needs cstdio and the dates header. On 1 January the range is a single day, and the python side uses the same bounds, so the two still agree. There is one guard I need: if both sums come out 0.00, the test would pass on an empty form and prove nothing. So I assert that the demo's received book actually has EU acquisitions in the range. I also assert that the script printed a space-separated pair, so any python error shows up in the failure message instead of in a confusing parse.

In the PDF I check the headings "OBRAZAC PDV-S" and "PRIJAVA ZA STJECANJE DOBARA I USLUGA IZ DRUGIH DRŽAVA ČLANICA EU". Then I isolate the line that starts at "UKUPNA VRIJEDNOST:". I require the goods figure on that line and the services figure after it, which pins their column order and not just their presence somewhere on the page.

After printing I press Escape and wait for "Generiranje obrasca PDV", so the menu comes back cleanly. The test pins down four things: the statement prints, it uses the active supplier file, it honours the typed period, and it splits goods from services with totals that match the books.